The token file store keeps its own private helpers for reading and writing 32-bit big-endian integers in the file header. That means the format version and the two section lengths at offsets 8, 12 and 16. Other parts of the project do the same job their own way: the key-pair counter in the DAL and the vtoken state encoder each shift 16-bit values by hand. I want the store to use the project's shared big-endian routines so there is one definition of the byte order. The on-disk format must stay exactly as it is.

Right now the store's anonymous namespace defines putU32 and getU32. Both work on a SecureBytes plus an index. putU32 writes the most significant byte first, shifting by 24, 16, 8 and 0. getU32 folds four bytes into a value, shifting left by 8 each time. load() uses getU32 to read the format version at offset 8 and the eeprom and ram lengths at offsets 12 and 16. store() uses putU32 to write the same three fields into a header of kHeaderLength bytes. Nothing here is wrong. It is simply a third, local copy of logic the project now keeps in one place. The DAL's key-pair counter and the vtoken Writer/Reader are moving to the same routines.

I will include common/big_endian.h and call common::getBigEndian32 and common::putBigEndian32 on bytes.data() plus the offset. Then I can delete the two local helpers. I could keep the local wrappers and have them forward to the common calls, since that keeps the index-style call sites. But that leaves two names for one operation, which is the duplication this work is meant to remove. Calling the common routines straight through raw pointers matches how the other call sites use them.

The order of checks matters and stays the same. load() first confirms bytes.size() is at least kHeaderLength and that the magic matches. Only after that does it read offsets 8 through 19. So the pointer reads stay in bounds, assuming kHeaderLength covers offset 19, which I should confirm. In store(), the buffer is sized to kHeaderLength before the puts, so the writes also land inside it. The length values still go through the static_cast to uint32_t on write. On read they are still compared against kMaxFileLength and the total file size. I still need to check that the common routines use the same most-significant-byte-first order and take a uint8_t pointer compatible with SecureBytes::data().

For tests, a round trip through store() and load() should still succeed. A file written by the old code should still load, so a fixed header byte pattern pinning the version and lengths in big-endian is worth asserting. A header carrying the wrong version should still fail with "unsupported format version" followed by the decoded number. That checks the read decodes in the right byte order.